When the bridge restarts, the backup feed loses its place in the folder it reads. For a feed server folder (plain FTP on the LAN or SFTP over the internet), a new start begins from the latest archive. Anything that arrives while the bridge is restarting is treated as the past and skipped. For a local folder, a restart replays every archive from the first one. A restart should pick up after the last archive the previous start handled, as long as it reads the same folder, so that no archive is lost and none is read twice.

Today `AppModel::start()` builds the pipeline with `startFromLatest` set whenever the feed mode is not `localDirectory`. A fresh poller therefore either primes on the newest archive or starts at the first one. `stopKeepingConnection` drops `run_` and discards the poller's position. The poller already keeps `lastVersion()` across a `records()` restart, and other changes give it a way to resume. Poller and pipeline gain a `resumeAfter` that marks the poller primed at a given version, and `PipelineSettings` carries it as an optional. My part is to remember the position in the model and hand it back on the next start.

When a run stops, I store `run->ftpSource->poller().lastVersion()` in `backupPosition_`. Next to it I store a description of the folder it came from. In `start()` I set `pipeline.resumeAfter` only if that description matches the current config. If the operator switches mode, hosts or path between starts, the old version number means nothing for the new folder. Resuming there could skip archives, so the normal start-from-latest or from-first rule applies instead.

The folder key is built by a small helper. It joins the feed mode, every candidate's host:port, and the changes path for FTP LAN or SFTP, or the local path for a local directory. Candidate order is part of the key, which is probably fine. The test runs both SFTP and local modes. It puts archive 1 in the folder and lets it be read, which means skipped for SFTP and accepted for local. Then it adds archive 2 and restarts, and checks that the new engine accepts exactly one record, which must be archive 2.